The curve window ignores its own graph options when it draws the cursor read-out, the statistics box and the peak list. They always come out in whatever font the painter happens to have, black text on white. The fonts and colours a user picks in the graph properties sheet should show up there.

Saved graph defaults also land on every window, including ones the layout restores, which then lose their own settings. Only a window opened by a window command should start from the defaults.

A view showing sample marks should also pick up a mark added to the project's file, without moving its window.

Today PaintTextBox takes only the lines, a corner and the client rectangle. It measures with the painter's current fontMetrics and frames in a black pen on a white brush. The text is drawn with that same black pen. Afterwards it leaves the brush at NoBrush and the pen black, so later painting inherits that state. The options already hold the wanted values. The read-out uses m_lftCursor, m_clrCursorBack and m_clrCursorData. Statistics and peaks use m_lftStat, m_clrInfoBack and m_clrTotalMsg. Nothing passes them through. Separately, InitialUpdate loads the defaults file into m_Options whenever defaultsFile is set. That overwrites a restored window's options.

I could pass the CGraphDisplayOptions straight into PaintTextBox. But the peak list needs a frame in its text colour while the other two boxes are framed in black, and the free function shouldn't have to know which box it is drawing. So I'll add a small TextBoxStyle holding font, back, text and frame colours. A ReadoutBoxStyle helper builds it from the options, a statistics flag and a textFrame flag. PaintTextBox will save the painter, set the style's font before measuring, fill and frame with the style colours, switch the pen to the text colour for the lines, and restore. That way callers see no leaked font or brush.

PaintPeaks places the list above the plot bottom when it has no stored position. That offset currently uses the painter's metrics height. It has to use the style font's height instead, or a larger statistics font would push the box off the plot.

For the defaults I'll add an openedByCommand callback beside defaultsFile, here and in the history view's header. InitialUpdate loads only when it exists and returns true, so an unset callback means no defaults. The owner still needs to wire it. ReloadSampleMarks and a private ReadSampleMarks cover the marks refresh.

Tests should pin down two things. First, a colour and fixed Y range applied through each window's sheet become the defaults of the next curve and history windows opened by command. Second, the read-out, statistics box and peak list render in the configured back and text colours and font size.